The thread object pool sources, the parse map code and their tests are laid out inconsistently. Some short functions sit on one line while similar ones are expanded, some calls wrap early while others run past the width the rest of the code keeps, and one throw statement in the pool base is longer than the others. Every file in this area should have one uniform layout that the project's formatter produces and accepts unchanged, so later reviews show only real edits. Behaviour must not change.

Right now the code mixes styles. One-line bodies such as MakeRequestLike, DisposeRequestLike, GetCookie, ReleaseThreadRequest, IsBlank and Contains sit beside functions whose bodies are expanded. The MapLike pool constructor and the ParseString declaration and definition wrap much earlier than calls like the cookie and request pool constructors. The throw in vrxThreadObjectPoolBase::Register runs wider than the rest. This probably comes from files formatted by hand or under different settings. Running the formatter today would rewrite them, so every real change would carry layout noise.

I will format the whole group in one pass with the current settings instead of fixing a few spots by hand. Fixing by hand would leave the next formatter run free to disagree again. With these settings, function bodies always go on their own lines, even short ones. Argument lists fill up to the column limit before they wrap. Over-long calls move their arguments to the next line. Some places get shorter, such as ParseString's signature, which now fits on one line, and the second throw in it, which now takes two lines instead of three. The table of bounded-copy cases in the test also gets packed into a single line. That reads a little worse than one case per row, but I will accept the formatter's output so it stays stable instead of protecting that table by hand.

Nothing semantic moves. No statements are reordered, every message text and argument stays the same, and the forward declaration of Pool still comes before the dispose functions that call it. So the existing tests are the check, and they should pass unchanged. The useful guard is that a formatter run over these files reports no differences. Other files in the project may need the same pass, and they still need a look.